The JSON record helpers still use underscore-separated names such as Json_Record_Lines and Json_Record_Bytes. Many neighbouring helpers are moving to lowerCamelCase, so these two look out of place. They should follow the same convention so the code reads consistently. Behaviour and output bytes must not change.

Right now Json_Record_Lines builds the record's lines without line ends. Json_Record_Bytes joins those lines in UTF-8, ending each with CR LF. Write_JSON passes the bytes to textfile::writeBytes. The job-path helpers (Job_Archive_Path, Forget_Unsent_Models, Clear_Foot_Paths and others) are being renamed to camelCase. These two record helpers are the leftovers here. I'm renaming them to jsonRecordLines and jsonRecordBytes, along with the call inside the bytes function and the one in Write_JSON. The bodies stay exactly as they are.

I'm leaving Write_JSON alone in this file for now, the same way Set_Job_Paths and Pack_Job_Archive keep their names in the archive code. Its header comment should keep matching whatever it is called, so that needs a look before I rename it too. Doing it in the same pass as its callers is probably cleaner. The header declarations and the tests in TstJsonRecord must move together with the definitions, or linking fails. That covers knownRecordLines, parsesBack, fileBytes, awkwardInputStaysValid and commandAsksAndWrites. The command tests call writeJsonFile, so that command's rename has to land with this one. The existing tests already pin the output, including the CR LF endings and the UTF-8 bytes. No new test is needed, only renamed calls.